Several source files have drifted from the project's clang-format style. Trailing comments on struct and member declarations are aligned to inconsistent columns, a few comment blocks run past the column limit, and some initializer lists, enums, one-line functions and include blocks are laid out by hand instead of the way the formatter lays them out. The satellite-theory header is one of these files. The wanted result is that running the formatter over these files changes nothing, so later edits produce clean, content-only diffs. Behaviour must not change, and the comment wording must stay the same.

In the satellite header, TSatState has trailing comments at several different columns. T and Days line up with each other. Gamma through GPrime line up at another column. SatSigma sits somewhere else, and RefreshCount sits at the same column as Gamma through GPrime. clang-format aligns consecutive trailing comments as one run, and a declaration without a comment breaks the run. The SatMeanElements member has a comment of its own, so it is less clear how it groups with its neighbours. I will use the column the formatter itself produces rather than choose one by eye: if I hand-align everything to one column, the next formatter run reflows it again. The comment block above SatelliteJovicentric has one line longer than the column limit. That is the line ending "Brings the module state to T and stores Sigma in SatSigma. The latitude series is".

Reflowing that paragraph joins the "Source: Meeus…" line into the prose before it. This is acceptable because the words and their order stay the same: longitude 23/41/43/50, latitude 7/9/11/8 and radius 8/11/10/16 terms. Only the line breaks move. I will check that no word is lost or duplicated at the joins, because someone may search these comments for the term counts.

The same pass touches the other files. In the physical-ephemeris test, the one-line Centuries helper is split over three lines and the Expect arrays are laid out as the formatter wants. In the moons header, the kGalileanNames continuation and the member comments get the formatter's alignment. TStatusField becomes one enumerator per line. The comments in TPrintHeader and the settings dialog members are realigned. In the main frame, the includes are regrouped and sorted, so user_locale.h moves out from right after the frame's own header and the base headers move ahead of the shell ones. That include move is the only change that could matter to the compiler. A header that relied on being included earlier would show up as a build error, so the whole project needs to build after the pass.

The check is a full build plus the existing test suite, which should pass unchanged because no executable statement changes. That covers the PhysicalTest expectations for Mars, Jupiter and Saturn's rings, with their values untouched. A useful guard afterwards is to run clang-format in dry-run mode over these files and require no output.